Fonts can only be loaded from a path on disk today. Hosts that already hold a font file in memory, for example from an archive, a drawing or the network, have to write it to a temporary file first. Please add a way to load both the text font and the ideograph font straight from a block of bytes. The result and every rejection should match loading a file with the same content, and the caller should be free to release its buffer once the call returns. Text-font shapes numbered above 255 are also dropped silently at the moment, so fonts numbered by Unicode lose most of their characters. Callers should also be able to read what a loaded font's description shape says and how far a line feed moves down.

Right now `SetTxtFont` and `SetHzFont` each open the file through `FontImage::load`. That makes one allocation holding the font record followed by the whole file, and the index is then parsed inline inside the member function. Reading and parsing are tangled together, so a second source of bytes would mean copying the parser. The text loader keeps only entries with `code <= 255` and drops the rest. From the description shape it takes only the height byte at `blockStart - 4`.

I will keep `FontImage` as the single owner of that allocation. Its logic moves into a private `allocate` plus a `clear`, and on top of them sit two ways in: `read` for a path and `copy` for caller bytes. The size-overflow check moves into `allocate`, so both paths get it. The parsing bodies become `installTextFont` and `installIdeographFont`, free functions that take the image and write through a `QvGeShx&`. The public loaders then only do their guard checks and fill the image. I could have kept a non-owning view of the caller's buffer instead, but that breaks the ownership model: the font record is placement-constructed at the front of the same block, and the caller is promised it may free its bytes. Null data with a non-zero size is refused. Null data with size 0 gets an empty allocation, with `memcpy` skipped, and the parser then rejects it as too short, just as it would an empty file.

For shapes above 255, the loader first counts them and allocates the table before the record is constructed. If that allocation fails, it returns 0 while the image still owns its memory, so the object is left as it was. Every wide entry is recorded with its checked offset, even when that is -1. `sortWideShapes` then drops the negative ones, sorts the rest stably by code, and keeps the last of any duplicates. That matches how a later low-code entry overwrites `ownShape`. Because `ShxTextFont` now owns `wide`, it needs a destructor, and copying it has to be deleted. I still need to check that `releaseFonts` actually runs that destructor when the last reference goes.

The metrics come from `describe`. It skips the name up to its NUL and reads above, below and modes. If exactly six data bytes follow, it treats the shape as the Unicode form, and encoding 0 means the font is numbered by Unicode. Any other length is read from its end, where the height byte sits 4 from the end. That reading relies on the same info-length checks the loaders already make before touching `blockStart - 4`. The line feed is shape 10 traced horizontally and negated. The public side clamps it at 0, and for ideograph fonts it reports `unicode` false and `lineFeed` 0.

Along with this, the detail header needs `FontMetrics`, `WideShape`, the new fields, and a binary search `wideShapeOffset`. It also needs named code-byte bounds in place of the bare `0xA1` and `0xFE`. The public header needs the two loaders, the metrics struct and accessors, and `hasTextShape`. Whether the drawing and measuring paths should look up wide shapes is probably a follow-up and needs a look.

Tests should show that fonts loaded from bytes match fonts loaded from their files: heights, default offset, both indexes, and the stripes and widths of a mixed code line. They should also show that overwriting the caller's buffer afterwards changes nothing. Every malformed case should be refused by both paths and leave the object unchanged. A code-300 shape should be reported as present, duplicate wide codes should keep the last entry, and the metrics should read back correctly in both the ordinary and Unicode forms.